Some model operations need the drawing sheet to be repainted, but the main-window abstraction the model talks through gives no way to ask for that, so tests cannot check it. Model tests should also begin from known deterioration factor values instead of whatever an earlier test left behind.

The model test fixture resets project settings, element tables and the grid module before calling ResetModel(ResetForStartUp). It does not reset the global DeteriorationFactor and RetrofitDeteriorationFactor. If a test changes either one, the change carries into the next test, so the order tests run in can change their results. I will set both back to 1.0, which I take to be their start values, in SetUp before ResetModel, so the reset sees clean inputs. Including evaluation/DeteriorationFactor.h gives the fixture access to those globals.

The other need is repainting. I plan to give MainWindowPort a sheet-invalidation call so model code asks the port to redraw instead of reaching into the window directly. That keeps the model decoupled from the UI and lets tests record the request. RecordingMainWindow then has to override the new method, or it will no longer compile if the method is pure virtual, and count calls the same way it already counts state changes and tool-dialog calls. Tests should pin down that the operations that need a repaint raise the invalidation count and that unrelated operations leave it unchanged. Any other implementations of the port probably need the same override, which I still have to check.